In a sanitized build, several end-to-end tests start the Pd host as a bare "pd" command. The sanitizer runtime is then not preloaded, so those runs can fail or misbehave. The install/help test in this file is one of them. Every test that launches the host itself should start it the same way the shared test helpers do, so sanitized builds run the whole suite correctly.

The install test builds a shell line that changes into a scratch cwd, sets HOME, and runs "timeout 120 pd -nogui -batch -noaudio -noprefs -stderr" with the per-mode flags and "-open" on the probe patch. It captures the console to a file and checks that "couldn't create" never appears. The shared helpers already wrap the host: when QAVEX_PD_PRELOAD is defined they prefix "env LD_PRELOAD=... ASAN_OPTIONS=detect_leaks=0". That wrapper is a static function in the helper source, though, so this test hard-codes "pd" and skips it.

Rather than copy the preload logic or the #ifdef into each test, I make host_command() public in the e2e header and call it here. The rate and run-elsewhere tests switch to it too. The demo-script test gets QAVEX_PD_PRELOAD passed through, because the script starts the host on its own. Everything else in this command stays the same: the cd, HOME, timeout, flags, quoting and redirection. In a normal build the function should just return the bare host, so nothing changes there. The test should still pass in both builds with no "couldn't create" in the console.